The find bar falls short in several ways, and each needs a test that pins it down. On a very large page, counting matches should not hold a record for every match, and the "N of M" label must stay right for a match far from where the count began. Tab from the Find field should go to "Replace with" before any button. Replace All should handle an empty match at the very end of the text. It should refuse \C, which can split a character, with a clear message. When the new text would not fit in memory, Replace All should refuse before changing anything, and typing should keep working afterwards.

Today's tests cover counting and the label while the count runs, but only on small texts, where a count can keep every match in a list without anyone noticing. I want the count to keep only running totals and still give the right place for any match. So I need a case where the matches lie far apart: three "ab" separated by runs of 600000 dots, with the cursor at the start. The label should start at "1 of 3". Each Next should move it to "2 of 3", then "3 of 3", then "1 of 3 (wrapped around)". I run this in plain and regular-expression mode, because the two probably take different search paths.

The Tab order is a small thing that bothers people. After typing a pattern, the next Tab should land in the replacement field, not on Previous. I will check the whole focus chain, not just one step. For each focus widget I read the accessible name of a line edit or the text of a button, so the test does not depend on object names I might change. In replace mode the expected chain is Find, Replace with, Previous, Next, Replace, Replace All, then the four options. In find mode the replace widgets and "In selection" drop out of the chain. The window has to be active first, or focusWidget is null.

The replace_all table gains two rows. The first is an empty match at the very end, "\z" on "ab" with "!". It must give "ab!" and "Replaced 1", because the last position is easily skipped by a loop that stops at size rather than at size plus one. The second is \C. In QRegularExpression it matches a single UTF-16 unit, so it can cut a surrogate pair in half and leave broken text. I would rather refuse it with the message "\C is refused: it can split a character in two (use . for any character)" and leave the text untouched than try to repair the result afterwards.

Memory is the biggest part. The page is "ab" repeated 8 << 20 times, which is 16M units. I cap the address space at 80 MB with the AddressSpaceLimit helper from file_faults.h, which probably calls setrlimit. Counting "x*" must give 16,777,217 matches, one per position plus the end. Counting "a" must give 8,388,608. Neither count can keep a record per match and still fit under the cap. Replacing "b" with 1000 letters should hit a size bound, and the message states the size as more than 4 times the page. Replacing "x*" with "-" should fail on memory; the message gives 65 MB, and I match only on its beginning. Replacing "b" with nothing should succeed. After each case, the store's size tells me whether anything changed, and typing "<" at position 0 must still work.

A few details matter in the memory test. The worker threads and their C library arenas have to exist before the limit takes effect, or their stacks count against it. So I run a throwaway search and call malloc_trim before setting the limit. AddressSanitizer reserves huge shadow regions, so under it I skip the test.

The code changes this calls for, such as a running count, a refusal check before Replace All and the focus order, live in the find bar and count code. Those still need a look to see where each check fits. The timeouts are generous because these pages are large.